Ports set to have the mail body written per job ("EditBody") never ask for anything. Every such job goes out as if the user had cancelled: no subject, no body, no signature, and the NoPrint marker in the subject. Each job on such a port should instead open the body editor when the job starts, before any of it is collected. What the user types there (subject, body, signature) becomes that job's mail. Cancelling should still send the job, without a printed body. Without this, per-job mail bodies are an option that does nothing.

Today PrepareMailJob handles the per-job case with a placeholder. When the port has EditBody set and NoPrint is not set, it simply sets NoPrint to 1. It then appends the subject marker, and the NoPrint marker because NoPrint is now set, and builds the job tag. The existing test, EditBodyWithoutEditorGoesWithBothMarkers, pins exactly that: the subject field at offset 7055 of the job image reads "%%ZORPRINT%%%%NOPRINT%%". Nothing the user could type ever reaches the job, because there was no editor to show.

The body editor now exists: the IDD_MAIL_BODY dialog with subject, text and signature controls, and EditMailBody behind it. So the fix in PrepareMailJob is small. If NoPrint is clear and EditBody is set, I call EditMailBody with no owner window. Only when that returns false do I set NoPrint, and the marker logic after it stays as it is. This happens in PrepareMailJob because that runs from StartDocPort, before collection. The user's answer then belongs to the job being started, and nothing is spooled while the dialog is up. Asking later, after collection or at send time, would mean holding a finished job on a person. It would also split the mail settings across two places. There is no printer window to own the dialog from the monitor, hence nullptr. The registry writer's binary SetText calls also change to take the buffer size explicitly.

The edge cases come down to the two answers. With OK, the typed subject must come before the markers, and only the print marker is added since NoPrint stays clear. With Cancel, the job must still succeed and look like the old placeholder output. Either way the port's preset Subject must not leak through; the test sets it to "ignored when edited per job" to check that. A port with NoPrint already set must not open the editor at all, which the condition keeps. Something I still need to check is how the body text gets its trailing CRLF. With OK the body field reads the typed text plus "\r\n", and with Cancel it reads just "\r\n", so I'll match that.

The test becomes a parameterized suite, MailJobEditor, with Ok and Cancel cases, and the old single test goes away. A user thread waits up to 10000 ms for a dialog holding IDC_BODY_SUBJECT, which is why the test now includes res/resource_ids.h. Once the dialog appears, the thread records whether ~ZOR042.ZOR already exists in the spool folder. It then fills subject, text and signature and presses OK or Cancel while PrintOn runs on the main thread.

After joining, the test asserts four things. The editor was shown. Nothing was collected before the answer. The report succeeded, with FormatPrintReport output on failure. The 12011-byte image carries the expected subject at 7055, the body at 7121, and the signature at 8149, which is "-- Accounts" for OK and empty for Cancel. Together these pin both the timing and the content of the per-job mail.